The logger still reaches into raw descriptors: it calls `.Get()` on `kernel::TFileHandle` objects and passes POSIX `O_WRONLY | O_APPEND` flags when opening its daily log file. That ties it to fcntl.h and to POSIX. The logger should use the kernel file layer's own handle and access vocabulary throughout, so it no longer depends on platform headers and stays portable as that layer evolves.

Right now `TLog` gets `kernel::TFileHandle` objects from `OpenLogLockArea`, `MakeFolders` and `OpenFileAt`, then unwraps them with `.Get()` at three points. It hands the raw value to the `kernel::TFileLock` constructor, to `kernel::OpenFileAt` and to `kernel::AppendWhole`. When opening the dated `.log` file it also passes `O_WRONLY | O_APPEND`, and that constant is the only reason the file includes fcntl.h. So the logger depends on the descriptor representation and on POSIX open flags, even though it otherwise only talks to the kernel wrapper. The kernel layer now probably accepts handles directly and offers a `kernel::TFileAccess` enumeration with an `Append` value. I'll pass the handles themselves and use `TFileAccess::Append`, then drop the fcntl.h include.

Append has to keep meaning write-only with atomic append. Otherwise lines from several processes sharing the file could interleave or overwrite each other, so I still need to confirm how `OpenFileAt` maps it. The handle-taking overloads must borrow the handle, not take ownership. That matters most for `TFileLock`, which outlives the local `area`. I need to confirm that it either duplicates the handle or never needed `area` kept open, and that it does not close the descriptor when `area` goes out of scope. A test should check that two writers appending through the lock produce intact, non-interleaved lines. It should also check that the lock stays `Valid()` after construction.